The desktop checker and the command line should give the same answer for the same template, but today the desktop side runs its own copy of the check: it reads settings, loads the file, picks the encoding, collects findings and applies severity overrides by itself, twice over, once for the result rows and once for the saved report. The copies can drift apart, so the report may not say what the rows say. The desktop totals also lack what the command-line totals track. I want one shared check behind both, and totals that match the command line's.

Right now CheckFileAt in this file asks TemplateSettings for the file's settings, turns a config error into an unreadable row, returns a skipped row, reads the bytes with ReadTemplateFile, picks the encoding with EncodingFor, runs FindingsOf and applies SeverityOverrides inside a try block. CheckForReport does the same steps again on its own, and it also sorts the findings and works out the engine with EngineFor, neither of which the row path does. CheckPiece and the text branch of the report pair CheckFragment with VerifyPieceFixes. The command line has a third copy of all this. Whenever a step changes in one copy, the others fall behind.

The cause is that no single function owns "check this file as configured". So I'm moving the GUI onto the shared calls from the pipeline headers. dedecms::CheckFileAt takes the path, a FileSettingsSource, a bytes buffer and FixChecking::Verify, and returns a FileCheck with a state, a problem string, the encoding, the engine, the settings and the findings. dedecms::CheckPiece covers pasted text. I could instead keep the GUI code and just add the missing steps to each copy. But that keeps three copies to maintain, and the command line is already going over to the same calls, so sharing them is the only way the rows, the report and the command line stay in step. TemplateSettings gives way to dedecms::FileSettingsSource, and the fix-preview code follows.

The switch on FileCheckState maps directly onto what the rows already show. BadConfig keeps the "配置文件有误：" text in both the problem and the configuration note. Skipped still yields a skipped row. Failed becomes an unreadable row carrying check.problem. I'm taking out the local try/catch around the file check on the assumption that the pipeline reports its own exceptions as Failed; I need to confirm that it does. CheckPiece keeps its try/catch because dedecms::CheckPiece returns a plain vector. There is also a lifetime edge case. The findings point into the override storage, so I copy them out while `check` is still alive and describe them before the function returns.

CheckForReport changes in one respect. Before, it never looked at settings->skipped, so a file the config had since excluded would still have been checked and written out. Now Skipped fails with "配置文件不再检查这个文件". The explicit SortFindings calls go away. I still need to check that the pipeline and dedecms::CheckPiece return findings in sorted order, because otherwise the report order changes.

The rows also need the engine, since the source view shades by it. So CheckedFile gets an engine field, set from check.engine.engine. CheckCounts and its signed Add are replaced by TotalsOf, which returns a dedecms::ReportTotals built with CountFile(engine) and CountFinding(severity, code). The desktop totals then carry the same breakdown as the command line's. Every caller of CheckCounts::Add, and especially those passing sign -1 when a file is rechecked or removed, has to be rewritten in terms of ReportTotals. I need to see whether ReportTotals can subtract, or whether totals should just be rebuilt.

Tests should check that for a file with a configuration, the GUI rows, the GUI report and the command line give the same findings with the same severities, codes and order. A file skipped by config should make the report step fail with the skipped message. A bad config should produce the config-error row. The engine stored on CheckedFile should match the one the report writes. TotalsOf should count an unreadable path only as unreadable, and a readable file once along with each of its findings.